The game session sets the main window's game controls imperatively: the Start/Stop button caption, the pause button's enabled state, the File menu's Game Mode, Pause/Resume and Start/Stop items, and the block occurrence frames. These calls are scattered across starting, stopping, ending and mode changes, so they can drift out of step with the game's real state. The controls should follow the game's flags and the client's state, so they always agree with the game.

Today `GameSession` pokes each control by hand. `StartGame` disables the Game Mode item and enables Pause/Resume. `startInternetGame` enables the pause button and sets the caption to "Stop Game". `startLocalGame` disables the ratio frames. `StopGame` and `LocalGameEnded` undo these in their own order. `gameModeChosen` toggles Start/Stop depending on whether a server runs. Every path has to repeat the same bookkeeping. The `GameWindowRoles` header exposes this through `GameButtons` and `BlockRatioFrames`, which the chat page and the main window implement. I'd rather drop both roles from the struct and the header, and have the window derive the controls from the `GameFlags` it already receives through `showGameFlags`. That keeps one source of truth instead of adding another setter.

Internet play is the awkward case. Between asking and the server's start message, the game isn't running yet, but the button should already read "Stop Game". So the session records the request on the client (`askedToStart` / `askedToStop`) and the window reads that state. The chat page's buttons start with empty text, since the window now fills them in.

The recording window in the tests loses the button and frame overrides. Instead it gains a hook that fires when the flags change, and the fake that takes the session's requests gains one that fires when the client state changes. That lets a test check, at each change, that the derived controls match, rather than matching a log of setter calls.